A long audio stream played through the client drifts when the output device's clock runs a little slower or faster than the sender's. The playback queue then grows or shrinks steadily until it underruns or piles up latency. Playback should quietly drop or repeat a single PCM frame now and then, spread evenly, so that the queue stays at the depth it settled at.

Today each ring buffer piece is filled by PCMScale. It copies n bytes with the volume applied and has no way to change how much audio comes out. I need a variant that fills a piece and at the same time drops or repeats |iTrim| whole frames. It reports the bytes written, so the player can queue that length while still counting the sender's bytes for progress and depth. I will spread the adjustments evenly. I split the kept frames into k + 1 runs, with sizes from iKept*(r+1)/iRuns minus iKept*r/iRuns, so the sizes add up exactly. Between runs I either skip one source frame or copy again the last frame already written to pDst. Repeating a sample frame, rather than interpolating, keeps the change cheap and artefact-light at one frame per piece. Reusing the scaled output also means the repeat needs no second volume pass.

The edge cases are these. If iTrim is 0, if iFrame is not positive, or if there are fewer than 2k + 1 frames, I fall back to plain PCMScale and return n. A trailing partial frame is scaled as it is. pDst must hold n + iTrim*iFrame bytes and must not overlap pSrc, and the header comment has to say so. A test should pin down the returned length, the exact positions of the dropped or repeated frames, and the fallback paths.